A spawned command task keeps a pointer to its CommandSpec in the registry. If that registry entry changes or goes away while the task is still running, the task reads freed or stale data. Each running command should stay valid on its own, whatever later happens to the registry.

Right now dispatch hands run_task the pointer entry.spec and a copy of entry.task. The coroutine stores that pointer in its frame and dereferences it in take_args. The body is already copied, but the spec is only borrowed. A task that suspends and resumes after the registry entry has been replaced or erased probably reads a dangling CommandSpec. The fix is to take CommandSpec by value, so the frame owns its own copy, and to pass *entry.spec from dispatch. A shared_ptr to the spec is the other option. It would mean changing the registry's ownership, and a copy is enough for a per-invocation argument description.

I should still check that CommandSpec is copyable and cheap enough to copy on every dispatch. Once the coroutine starts, nothing else in it should reach back into the registry. A test should start a command that suspends, remove or re-register it, and then resume the task. Arguments must still parse correctly, and the reply must still arrive.